The per-symbology draw wrappers such as linear::drawCode128 are going away, leaving linear::drawLinear, which takes an encoder, as the one way to draw a linear symbol. The Code 128 benchmarks still call the old wrapper, so they need to draw through the shared entry point and keep building.

Right now ourCode128 times linear::drawCode128 on a fixed text inside the loop. theirCode128 calls it once so that the picture's size can set the size of the ZXing writer's output. drawCode128 was only a forwarder to drawLinear with &linear::encodeCode128, and the tests already pass the encoder alone. Keeping a wrapper just for the benchmark would bring back the duplication this cleanup removes. So I call linear::drawLinear directly, with &linear::encodeCode128 as the fourth argument after the settings {0, 0, 1}. The timed work is then what the wrapper did, minus one forwarding call.

The benchmark probably got draw.h indirectly before, and the Code 128 code no longer includes it. So I include "symbologies/linear/draw.h" here myself. In theirCode128 the draw still has to come before reading picture.box.Image().size(). The encoder pointer belongs in drawLinear's argument list, not inside the toStdU32String call, and that line is worth a second look. The check is that the benchmarks compile and that theirCode128 still gets the same picture size as before.